Floating-point values show up differently depending on where they appear. The grid prints the fewest digits that round-trip. The row set's text for Double storage uses 15 significant digits, as does MemTable's value text, and doubles stored in text columns use 17. So the same value reads differently across views. One shortest round-trip rendering should be used everywhere, sized as a float for Single fields.

Right now the grid frame has its own local floatText. It calls std::to_chars on a 64-byte buffer, casting to float for Single fields, and returns the Latin-1 text, or an empty string if the call fails. Elsewhere, RowSet::text and MemTable::ValueText use QString::number with 'g' and 15 digits. That drops digits from values like 0.30000000000000004 and pads Single values with noise. RowSet::appendDouble into a text column writes 'g' with 17 digits, so 0.1 becomes its long expansion. Comparisons against text, and sorting, probably see different strings from the grid as well.

Rather than copy the to_chars logic into each place, I'll move it into the dal layer. A public FloatText will default to Float, and a buffer-level helper will let appendDouble write straight into its byte store without going through a QString. The grid's floatText then simply forwards to it. Tests should cover 0.1, 1e-300, 1/3, -0, nan, inf and -inf, and that a Single field gets float precision.